The built-in comet dataset needs to hold one record per comet, and no more than 80 of them. Lost or disintegrated comets such as Shoemaker-Levy 9 and Biela should not be there. Pons-Brooks should appear once, at its 2024 return, so that users see the comets they can actually observe today.

Today the dataset test in CometDataset, RecordsOf168BytesWithTheThreeNamedComets, only checks the record size, that q is positive, and that the three named comets are present. Nothing stops the source table from repeating a comet with several apparitions, listing comets that no longer exist, or growing without bound. The source list in world/comet_sources probably needs a look to drop duplicate apparitions and the lost comets, and to keep the Pons-Brooks entry whose perihelion year TY is 2024.

I'm tightening the same test and not writing a separate one, because it already loads the table and loops over the records. The test should check that count is at most 80. It should check that each NAMEE is unique, using a std::set. No name may contain "Shoemaker-Levy 9" or "Biela". Exactly one name should contain "Pons-Brooks", and that record should have TY equal to 2024. Matching by substring keeps the check robust to designation prefixes in the names. I also print the count, which helps when the table is trimmed later.